When the daemon answers with a body the client cannot read, the error quotes part of the offending value. Today the value is clipped to a short length first, and only afterwards are the request's credentials masked across the whole message. If a credential straddles the clip point, its leading part no longer matches and stays visible in the error. Every daemon answer should be read so that credentials are masked in a quoted value before it is clipped. The body-only read functions for start, poll, stdin and kill responses should keep working as they do now.

Right now each record has a private decoder in the anonymous namespace: decode_start, decode_poll, decode_stdin and decode_kill. A read_whole template takes one of them as an argument, builds a plain Reader over the body with no options, and returns the record or r.fault(). On the client side, daemon_json and exec_call accept a function pointer such as &read_poll_response and call it on the 2xx body. If that fails, unreadable_body masks the secrets in the finished fault text. The Reader has already clipped the quoted value by then, so a secret cut by the clip is no longer matched. The masking has to happen inside the reader, on the whole value, and that means the reader needs the secrets.

The reader is built inside the read functions, so daemon_json has no means of handing it options. I could add a secrets parameter to every read_* function and to the function-pointer type, but that changes every signature and still lets a caller forget to pass them. The better route is for the daemon path to build the Reader itself, with ReaderOptions carrying answer.secrets, and then call the record's decoder directly. For that, the decoders come out of the anonymous namespace as public overloads named decode, one per record type, declared in the header. A single template can then call decode(r, out) for any T, and the read pointers disappear from daemon_json, exec_call and their callers. read_whole keeps its body-only form but resolves decode by name. At instantiation it should find the overloads through the record types' namespace, though that is worth confirming. read_phase, kOutcome and build_outcome stay private, so the anonymous namespace gets split around the public decoders.

list_procs currently passes &ProcsResponse::read, so ProcsResponse probably needs a decode overload of its own. Any other record read through daemon_json needs the same, and I should check each caller. unreadable_body keeps masking the whole text, because a decoder can write a fault message in its own words, and that text does not go through the reader's quoting. The trailing-content check through r.finish() has to stay in the new path.

Tests should build a daemon answer whose bad value is longer than the quote limit, with a secret straddling the clip point, and check that no prefix of the secret shows up in the error. They should also check that the read_* functions still accept valid bodies and still reject trailing content. A poll record with an incomplete outcome should still read without failing.